Platform faults today are plain runtime_error objects whose only content is the finished Japanese message text. Callers and tests therefore cannot tell which kind of fault happened, or which path it concerns, without comparing strings. I want each fault to carry its kind and its path, and to build the report text only when it is asked for. Report wording must stay exactly as it is. The output file writer should raise faults in this form, and the project's includes should be qualified by their directory.

The output file writer throws through small factory helpers. CreateError(path) is used when the temporary file cannot be made or the final rename fails. WriteError(path_) is used when writing the buffer or the pieces fails, when the lseek back to the start in Rewind fails, and when close reports a deferred failure. Each helper returns a PlatformError built from the already formatted message. Nothing in it keeps the kind or the path. That is the need: the error is only a string.

PlatformError now becomes a std::exception that holds an ErrorKind and a path, and builds its text lazily. So the writer constructs it directly, as PlatformError(ErrorKind::Create, path) or PlatformError(ErrorKind::Write, path_). The old factory functions go away, which means every call site has to move with them. I could keep them as thin wrappers over the new constructor, but that would leave two ways to spell the same fault, so I am dropping them. The Create and Write wordings in the new table match the old strings, so the message a user sees should not change. The unlink before each throw in Commit stays where it is.

Other pieces have to move at the same time: the header comments on OutputFile's constructor and Write, the fault tests, and the fuzz target, which now builds its expected text from the kind. The include paths also change here, to platform/OutputFile.h and platform/PlatformError.h, which probably means the build's include root has to be checked. A test should pin down that a create failure and a write failure each report the output path, with text equal to what() for that kind and path.